When several servers whose URLs share a host back up into one shared folder, the minimum-interval check counts every server's backups. One server's recent or interrupted backup then blocks or permits another's. Each instance should be judged only by its own complete and interrupted backups.

Right now `BackupInterval::check` on a repository takes `completeBackups()` and `partialBackupIDs()` across the whole folder. It uses the finish time of the newest complete backup and whether any ".partial" exists. Instances on the same host share that folder, so whichever server made the newest complete backup decides for all of them. The repository now takes an optional instance on these listings and decides ownership (manifests name their instance, interrupted backups inherit from their parent). So the cleanest fix is to accept an optional `orlim::Uuid` and pass it straight through. That is better than filtering manifests here, which could not attribute interrupted backups.

I give the parameter a default of `std::nullopt`, so existing callers keep the whole-folder behaviour. The `minimumHours < 1` shortcut still skips reading. Callers that know their instance probably need updating to pass it. A test should cover two instances in one folder: each gets its own tooSoon dates, and an unknown instance is allowed. A partial whose state names prod's backup should allow prod but not test.